A failure that happens while the program is still starting up, before the main window exists, needs a proper report. The user should get a critical "Application Error" box that names the kind of failure, the program's module, and an address, followed by the failure's own message. The report should work both for the program's own failure kinds and for plain standard exceptions. A message that already ends in a full stop must not gain a second one.

I want startup failures to get the same care that failures inside event handlers already get. The existing test for those checks the title, the critical icon and a single button. For startup, the box text should read "Exception <kind> in module <program> at <address>." followed by a newline and the message. The kind is the class name for our own exceptions, such as EOutOfResources. Any other std::exception is reported as plain "Exception", since it has no name of ours. The module is the running program's base name, which is test_gui under test. The address is printed in uppercase hex. Its width probably depends on pointer size, so I allow 8 to 16 digits and do not pin a value.

The test drives TApplication::showStartupException directly, with no MainWindow fixture, because at startup there is no window. It reuses answerBox and BoxSeen to capture the box. I match the whole text with an anchored QRegularExpression rather than checking substrings, so stray or doubled punctuation fails. Two cases matter. One is our resource failure built from msg::OutOfResources. The other is a runtime_error whose message "No display." already ends in a full stop, and it must appear with exactly one. Each case also checks that exactly one box appears and that its title is "Application Error".